While the view paints the last cut's stock under the grid's shared lock, a new cut preparation on the worker changes the grid's cell size, cut box, side bands, hole floor, allowance tolerance and half footprint with no lock held, some of them before the old rows are cleared. A paint can then pair the old rows with the new shape, or read values mid-change. A preparation should change the grid's shape only together with its rows, under one hold, so every paint sees a consistent grid. This should also hold when preparations run back to back with different cutting tolerances.

Today PrepareCut writes m_HoleZ and m_CellSize straight away, then calls EstimateGridMemory, which writes m_GridMinX/MaxX/MinY/MaxY and the four m_Margin flags directly into the model while it works out the box. It may also overwrite m_CellSize with the proposed tolerance. Only afterwards does it take gridMutex() to clear m_Heights and m_PartHeights, and m_AllowanceTolerance is set after that lock has been released. BuildToolStamp writes m_HalfFootprint unlocked, and Reset clears m_HasThroughCut outside its locked block. The paint reads all of these with the rows under the shared lock, so it can see the previous cut's rows measured against the new cell size or box.

The simple fix would be to take the unique lock around EstimateGridMemory. But that function can stop to ask the user whether to coarsen the cell, and holding the grid lock across a modal question would freeze every paint for as long as the dialog is open. So I would rather split the work. The planning step computes the box, the bands and the final cell size into a plain GridPlan value and writes nothing of the grid. It becomes PlanGrid(cellSize), returning std::optional<GridPlan>. PrepareCut then commits the plan in a single unique-lock block, together with clearing the rows.

MaxToolReach reads m_CellSize, which no longer holds the cell size being planned. I am giving it a cellSize parameter and keeping the no-argument form, which forwards m_CellSize, for any other caller. The memory estimate and the question text take the planned size as well. The user's three choices map to the optional: "修改并执行" returns the plan with cellSize set to estimate.proposedTolerance, "不修改并执行" returns it unchanged, and anything else returns nullopt. An empty or degenerate box also returns nullopt. When m_currentItem is nonzero the check is skipped and the plan is returned as is. The tolerance check at the start of PrepareCut now tests settings.cuttingTolerance, since m_CellSize is no longer assigned there.

Inside the locked block I clear both height grids and zero m_Cols, m_Rows and m_HasThroughCut, so no stale row count or through-cut flag outlives its rows. Then I copy the box, bands and cell size from the plan and set m_HoleZ and m_AllowanceTolerance. A failed plan returns before the lock is taken, so the previous grid and its shape stay intact for the paint. BuildToolStamp's write of m_HalfFootprint moves under the unique lock. In Reset, the m_HasThroughCut clear moves into the existing locked block. AllocateGrid presumably sets m_Cols and m_Rows when it refills the rows; I still need to check that it does so under the lock, or the shape and the rows could drift apart again at that step.

The header needs <optional> and the GridPlan struct. This .cpp needs <mutex> and <shared_mutex> for the lock types. m_modelTolerance and m_refreshInterval are not read by the paint, as far as I can tell, so they stay outside the block, though that is worth confirming.

The test should run a worker that calls PrepareCut repeatedly, alternating cuttingTolerance between two values so the shape really changes each time. Meanwhile a reader loops under the shared lock and skips empty grids. For non-empty grids it asserts several things. m_Cols must equal the rows' columnCount and the node count over the box at m_CellSize, and m_Rows must equal the node count over the box's height. m_HoleZ must equal m_BlankMinZ - 0.1f. m_HalfFootprint and m_AllowanceTolerance must be positive. With programs that reach past the blank on every side, the margins and m_HasThroughCut must all be zero.